ReadIdentifyPhysicalDrive copies whatever reply it gets into the caller's 2560-byte buffer, even when the read failed or came back cut short. Callers can then parse fields from a partial or failed read. A failed read should leave the caller with zeros only.

Today ReadIdentifyPhysicalDrive sends identify physical drive through the controller's BMIC side. It fills the caller's buffer with a zero-filled 2560-byte copy of the reply no matter the outcome. The result is a success or carries the failed send's status, and the controller handle is only released. The flaw is that a refused or cut read still hands back partial bytes. A caller that does not check the status closely can read a drive field that is really left over from a broken transfer. The send path is also changing so that a cut reply counts as a failure. In ScsiCommand::Send, JudgeCompletion is now passed the short-write flag or replyCut, so the failure the function sees is real.

I want to keep the buffer's size and the return contract, so callers need no new branch. The only change is that the buffer holds the reply on success and zeros on failure. I still need to check the function body: it should copy only on success and write zeros otherwise, and the header comment will say so. A test should pin down three cases. A refused send gives all zeros plus the failed status. A cut reply gives zeros and fails. A full reply copies through intact.